The library state is carried around as a plain int in the certificate, the archived certificate and the version list, with -1 spelled out in some places. Any number fits, and tests have to cast to int to compare. The state should be typed everywhere as the one library state kind, so that mixups fail to compile.

Today the certificate header defines an unscoped enum LibraryState, yet the `state` member is an int, `stateText` takes an int, and `ArchivedCertificate` and `LibraryVersion` keep an int initialised to a bare -1. Nothing stops an unrelated integer from reaching `stateText`, and the tests need `int(LibraryState::InProgress)` casts. The other headers can't reach the enum without pulling in the whole certificate header and `IniFile.h`. So I move the enum into its own small header that every user can include. I make `state`, the `stateText` parameter, the struct fields and `stateOf` use `LibraryState`, and I default them to `LibraryState::Unknown` rather than -1.

The enum declaration itself still needs a look. The new call sites cast with `int(...)` and spell out `LibraryState::Unknown`, which is probably easier to keep if the enum turns scoped. If it does, the INI boundary needs explicit casts. `OpenCertificate` wraps `readInteger` in `LibraryState(...)` and passes `int(LibraryState::Unknown)` as the default. `saveCertificate` writes `int(state)`. In `parse`, `tryParseInt` can no longer write into the field, so I parse into a local and fall back to Unknown when the text isn't a number. A number outside the enum still converts unchecked, which is unchanged from today. The file keeps the same integers, and the raw `readInteger` check for 0 in the interruption test shows that. The tests compare the typed states directly, without casts.